The report pages print the titles of the design-check sections as literal strings, such as "アンカー長", "テンドンの選定", "ロックボルト長" and "支圧応力度の検討". The failed-checks line and the question before printing name a failed check with their own copy of the same strings. Nothing keeps the two copies in step, so an edited title on a page would no longer match the name in the OUT line or the prompt. Each check title should be spelled in exactly one place, so that the pages, the screen line and the question always name a section the same way.

Right now the section-printing functions in this file build their headings from inline literals. SetInsAnchorKouzai puts "テンドンの選定" into Label13. AnchorBondLengths writes "アンカー長". SetInsRockTyou writes "ロックボルト鋼材の選定" and "ロックボルト長". SetInsSiatu and SetInsPrate use their chapter titles "支圧応力度の検討" and "アンカープレートの検討". Meanwhile FailedCheckNames is rewritten as a loop over DesignCheckTable. That table is keyed by title constants declared in the checks header (kSectionAnchorBar, kSectionRockSteel, and so on). The page literals are the last independent copies of those names, so they are where the drift would come from.

I want the pages to use those same constants, and I'm doing it instead of leaving the literals in place and adding a test that compares strings. With the constants, the spelling has one owner and the compiler ties every use to it. The same edit has already been made for the main anchor bar chapter title in the other report file. Only titles that name a checked section switch over. Sub-headings like "許容支圧応力度", "曲げモーメント" and "プレートの厚さ" are not check rows, so they stay literal. ChapterTitle("アンカーの検討") and ChapterTitle("ロックボルトの検討") also stay: they are chapter headings above the checked sections, not the sections the line names.

One subtlety: "支圧応力度の検討" and "アンカープレートの検討" are passed to ChapterTitle, not SectionTitle, on their pages. The constant carries the bare text, so whichever wrapper the page applies keeps its numbering and formatting. The output should be byte-for-byte what it was before. The constants are const char*, and ChapterTitle and SectionTitle previously took string literals, so they should still accept these. This file probably needs the checks header included, unless something it already includes brings it in transitively; I'll check.

A test should render each affected page and assert that the heading text equals the matching constant. It should also force a failing design for each work type and assert that FailedCheckNames returns those same constants in table order. That pins down that the pages and the failed-checks line agree.